Opening a registry key from a .reg export gets very slow when that key has many values. Each value line checks every value already read for the same name, so reading a key with tens of thousands of values takes time that grows with the square of the count. Large exports are real inputs, and a lookup should not stall on them. The key's values should come out exactly as they do today: names matched without regard to letter case, a repeated name replacing the earlier one in its place, deletions honoured, and file order kept. Only the time should change.

Today `OpenKeyIn` walks the lines of the export. For value lines under the wanted key it hands a `RegKey` to `ParseValueLine`, which calls `PutValue` or `DeleteValue`. Both scan `key.values` from the start with `vk::text::EqualNoCase`. `PutValue` overwrites the first match in place or appends. `DeleteValue` erases the match from the vector, which also shifts every later element. With n values, a key costs O(n²) comparisons, and a long run of deletes costs as much again in moves. That is the whole cause.

I want a lookup by name that keeps the current meaning. I'll put a small helper object between the parser and the `RegKey`. It owns an `unordered_map` from the case-folded name to the value's index in `key.values`. Putting a value looks up the folded name and either overwrites at that index or appends and records the new index. That keeps the behaviour where a repeated name keeps its first position and takes the last data. I considered a `std::map` with a case-insensitive comparator. It would work, but it is log-time and does not help with deletes.

Deletes are the awkward part. Erasing from the vector would shift indices and invalidate the map, and it is still linear per delete. So a delete only marks the slot dead in a parallel `live_` vector and drops the name from the index. A later put of the same name then finds nothing in the index and appends at the end. That matches today's result: the old erase removed the entry, and the next `PutValue` pushed back. A delete of a missing name stays a no-op. A single `Finish` pass at the end compacts the live values and keeps their relative order, so callers still see file order. Sorting or rebuilding from the map would lose that order, so I'll avoid both.

The other places that touch `key.values` while reading have to go through the helper as well. When a `[-...]` line deletes the wanted key or one of its parents, the code now calls `key.values.clear()`. That must become a clear of the helper, which also empties the `live_` flags and the index, or stale indices would point past the end. `ParseValueLine` takes the helper instead of the `RegKey`, and each put and delete call goes through it. `Finish` runs once after the loop, before the `!found` check. If the key was not found, the key is reset to an empty `RegKey` afterwards anyway.

Folding is the edge case I care most about. The index folds each char16_t with `vk::text::FoldCase`. Comparisons used `EqualNoCase`. I still need to check that `EqualNoCase` compares by that same per-unit fold. If it does anything more, such as multi-unit folding, two names could match under one and not the other. The unnamed default value (`@`) presumably has an empty name, and an empty folded key is fine in the map. The hex branch calls the put without checking `apply`, just as it called `PutValue` before. I'll keep that as it is and look separately at whether it is guarded further up.

Tests should pin down several things. A key with a very large number of values has to read in reasonable time. A value written twice in different letter case keeps its first position and takes the later data. A delete followed by a re-add lands the value at the end. Deleting an absent value changes nothing. Deleting the key section drops the values collected so far, and values after a later re-opening of the key still appear. The final order otherwise matches the order in the file.